The Select, Create and List handlers each build by hand the same collection query: a collection by remote identifier within one resource. Delete and Modify repeat the same scope-resolve-then-unique steps. Consolidate these lookups in the collection resolver so handlers share one query and report their own errors.

Today Select::parseStream handles a remote-identifier selection by building a SelectQueryBuilder<Collection> itself. It filters on remoteIdColumn and resourceIdColumn against the resource context's id, runs exec, and takes qb.result(). Create does the same filtering through uniqueResult. List joins Resource so that it can match on either m_resource or the connection's context. That is the same lookup written three ways, and it is why each handler includes selectquerybuilder.h. I want a resolver helper that takes the remote id and resource id and fills a list of collections. It should return false only when the query itself fails, so each handler keeps its own messages and its own size check. I prefer this to a unique-returning helper because Select and List report "N collections found" with the actual count, which uniqueResult's messages would lose.

In Select, the failure text "Failed to select collection" and the "N collections found" check have to stay the same. The include can go. Create and List switch over too. In List, the resource is chosen first, m_resource and then the context, and that fallback still throws when neither is valid. Delete and Modify get a small resolveUnique wrapper. Tests should pin down three Select cases: zero matches, two or more matches, and exactly one match within the right resource. Another collection that shares the remote id under a different resource must not be picked up.